The device's clock follows French legal time, and the statistics handle the two yearly changes badly. In March the skipped hour from 2 h to 3 h shows up as an ordinary gap, and it can even be reported as a power cut. In October the hour that is recorded twice is not reported at all, and a 15‑minute Leq can be computed from values that belong to different passes of that hour. The report should name both changes for what they are and list every repeated stretch. No Leq 15 min should be calculated where the order of the values is unknown.

Right now `Trous` goes through the Leq1 series. Between two recorded minutes of the same day, any jump larger than one becomes a `Trou`. That gap is flagged `coupure` whenever a recorded power cut lies within two minutes of its start. The sliding Leq 15 min works on indices into `d.leq1`. It requires the minute at index i minus the minute at index i − 14 to equal 14, then sums the energies of those fifteen entries. Repeated minutes are never looked at directly. They only matter because they usually shrink the span below 14 and so cause the window to be skipped.

The index test is not enough. One duplicated minute and one missing minute inside the same fifteen entries still give a span of exactly 14. The window is then accepted even though it mixes a value from the wrong pass with a hole. More importantly, nothing in the output tells the reader that an hour was recorded twice. On the spring side, a power cut logged near 2 h on the last Sunday of March turns the legitimate skipped hour into a reported outage.

I will group the series by minute first. Each distinct minute gets a count of values and the summed energy. This assumes `leq1` is sorted by minute, which I believe it is, and I should confirm that. The 15‑minute window then runs over distinct minutes. It requires the 15 minutes to be consecutive, and it skips the window if any of them has more than one value. Keeping the index-based loop and adding a duplicate check was an option, but that still ties the window to entries rather than minutes. Dropping or reordering the duplicate values is not honest either, because their true order is lost. The same grouping also gives me the repetitions directly: consecutive minutes with two or more values merge into one `Repetition`. The full statistics still count every value, and the report will say so.

A changement d'heure is recognised by shape and date. The stretch must be exactly 60 minutes long and start at minute 120 of the day. The day must be the last Sunday of March for a gap, or of October for a repetition. The day's date comes from `Jour_De` plus `Jour_2000` as a Julian day. A gap recognised this way must not also be marked `coupure`, so that check comes first. The `Dernier_Dimanche` helper goes in the shared calendar code, because the generator needs it too for `Heure_Legale`. An autumn repetition that is cut short, for example at the start or end of the memory, will not be 60 minutes long. It stays a plain repetition, which I think is the right reading. A day whose gap runs past midnight is already excluded by the same-day test.

Other parts have to follow. `Trou` gets a `changement_heure` flag, and a `Repetition` type is added. `Statistiques` carries `repetitions`. The report prints "changement d'heure d'été" for gaps and gains a section for hours recorded twice. The generator gets a `heure_legale` option so that test images have both transitions. Each pass of the repeated hour is given its own levels, drawn from the UTC instant.

Tests should pin several things down. An image generated across late October should give exactly one 60‑minute repetition starting at 2 h, flagged as the time change, with no Leq15 whose window touches it. An image across late March should give a 60‑minute gap flagged as the time change and not as a cut, even with a power cut placed close to it. A repetition or gap at another hour or on another Sunday should stay unflagged. `Dernier_Dimanche` should be checked on months whose last day is itself a Sunday.